In the POSIX form, the folder check rejects every path with a folder name that begins with a dot. The temporary folder a run proposes lies in the user's hidden cache folder, so accepting it in the report options folder browser raises an invalid-path message. Existing hidden folders should be accepted as they stand. A new folder should still never be made with a leading dot, and Windows behaviour should not change.

Right now `ValidateFolderPath` walks the path one level at a time and returns 1 when a name's first or last character is a space, tab or dot (`IsBadNameEdge`). That suits Windows, but in the POSIX form a leading dot only marks a hidden folder. Any path through `~/.cache` fails, and that includes the proposed temporary folder. Simply allowing a leading dot on POSIX would let the dialog create hidden folders by accident, and I want to avoid that. So I'll add a start-of-name test. A leading dot counts as bad on Windows, or when the folder up to and including this level does not exist. Spaces and tabs at the start stay bad everywhere. To do this I build the `folder` prefix before the checks, not only inside the creating branch. Because the check runs before `CreateDirectoryA`, a dotted new name fails before its folder is made.

The trailing-edge check stays, so "." and ".." still come out invalid even where they resolve to real folders. The header comment needs a line about the new rule. Tests should cover these cases in both check-only and creating mode:
- an existing `.cache/tmp` is valid;
- a new `.cache/new` is valid, and in creating mode it gets made;
- `.cache/.new`, `.cache/..` and `.cache/.` are invalid, and `.new` never appears on disk.

A dialog test should show that OK on the proposed temporary folder passes without a message.